The simulated icon-style list view re-flows its items whenever it is resized, which the real Windows list view does not do without auto-arrange. It should arrange items only when its arrangement, style or item count changes, so scroll ranges after a resize match Windows.

Today `SimListView::PerLine` works out items per row (top arrangement) or per column (left arrangement, or List style) from the current `bounds_` every time it is called. Report style is the exception and always gives one. So any `SetBounds` immediately changes the layout that `ContentSize` and `ClampOrigin` see. On Windows, a control without auto-arrange keeps the grid it had when it was last arranged. A narrower window should therefore leave items where they were and scroll further. My simulation hides that.

I plan to keep the count in a member, `perLine_`. I start it at 1 and make `PerLine` only return it. A private `Arrange` recomputes it from the current bounds and cell size. It keeps the Report rule and the floor of one. `SetArrangement`, `SetViewStyle`, `SetItemCount` and `SetSpacing` each call it before `ClampOrigin`, and `SetBounds` must not. The spacing case matters because the cell size feeds the count. Before any arrange the value stays 1. A test should set the bounds and item count, then shrink the bounds. It should check that the content extent is unchanged, then change the count and see the items re-flow to the new width.